The main window and the moon-sign window each build the same Help menu by hand: Online Help, Visit Us Online, Check for Software Update, About Software, plus the Donate and Make Money Online items on the menu bar, each with its own wiring to the web pages and the About dialog. The two copies have already drifted: only the main window names its separators. Any change to these menus has to be made twice and checked twice. Both windows should get one consistent Help menu and menu-bar links from a single place, with the same captions, object names and behaviour as today.

Right now frmMain::buildMenus defines a local lambda that makes a QAction with a caption and object name. It uses it for the File menu and then builds the Help menu: mnuOnline, mnuVisit, mnuUpdate and mnuAbout with two separators. It adds mnuDonate and mkmoney straight to the menu bar and connects each one to OpenHelpPage, OpenHomePage, OpenDownloadPage, OpenDonatePage and OpenFullBrandPage. About goes through a private slot, mnuAbout_Click, which runs a modal frmAbout. frmMoonSign::buildMenus repeats all of this nearly line for line. The difference is that it opens frmAbout from an inline lambda and leaves its separators unnamed, while frmMain names them mnuHelp1 and mnuHelp2. That drift is exactly what copy-paste produces.

I will move the whole Help block into a shared helper, AddHelpMenus, declared in links/help_menus.h. It takes the main window, creates the actions, adds them to its menu bar, makes the connections, and returns a small HelpMenus struct holding the six action pointers. Both forms keep their member pointers (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mkmoney) and assign them from the struct. Anything else in either class that touches those members probably keeps working, though I still need to check for such uses. The local action lambda becomes a shared NamedAction(parent, caption, objectName), so the File menu items in both forms use the same constructor that the helper uses internally. I could instead give the forms a common base class that builds the menus. But the two forms differ in their File menus and in their wider structure, and a free function returning plain pointers is less invasive and keeps each form's own File menu where it is.

Since the About dialog is now opened inside the helper, frmMain::mnuAbout_Click goes away, along with its declaration in the header. Neither form needs links/frm_about.h any more, so both switch that include to links/help_menus.h. The helper itself will need frm_about.h and mod_help.h. The Help menu has to come after the File menu so the menu-bar order stays File, Help, Donate, Make Money Online. I will call it after the File connections, and I need to check that in both forms.

The separator names are the one real behaviour choice. I plan to keep the frmMain names mnuHelp1 and mnuHelp2 for both windows, since naming them costs nothing and makes them findable. I should search for anything that looks up children by those names, or that counts unnamed separators, before settling this. The captions, ampersand accelerators and action object names have to match the current strings exactly, because tests or lookups by object name may depend on them.

A test should build each window and check a few things. The menu bar should have a QMenu named mnuHelp with the four actions in order and two separators between them. mnuDonate and mkmoney should be top-level actions on the menu bar. The pointers stored in each form should be the same objects found by findChild, and their text should match the current captions. Triggering mnuAbout cannot easily be tested without a modal dialog, so at least the connection count on each action's triggered signal should be non-zero.